When the library is built with ThreadSanitizer, the kernels are still compiled as AVX2 and baseline clones. The loader then runs the code that picks between them before the sanitizer runtime is ready. Thread-sanitized builds should load and run as reliably as the address-sanitized ones already do.

Right now VORN_KERNEL expands to target_clones("avx2", "default") on x86_64 GCC-style compilers outside Windows. The only sanitizer it leaves out is AddressSanitizer, through __SANITIZE_ADDRESS__. With clones, the dynamic loader resolves each kernel by running a chooser at load time. Under a sanitizer, that runs before the sanitizer runtime is ready for instrumented code. The address-sanitizer exclusion was already there for this reason. ThreadSanitizer has the same timing problem, so I also exclude builds where __SANITIZE_THREAD__ is defined. Those builds fall back to an empty VORN_KERNEL and compile only the baseline version.

I keep the opt-out in the preprocessor check so one macro still covers every kernel. The alternative would be a no_sanitize attribute on the chooser, but that part is made by the compiler, so there is nothing to attach it to. I also write down in the comment why sanitizer builds are excluded. Clang may signal ThreadSanitizer through __has_feature rather than __SANITIZE_THREAD__, which probably still needs a look. A TSan CI job that loads the library and calls a kernel should show the result.